Dragging a figure on a screen that redraws fully recomputes and redraws every figure on each step, which makes dragging sluggish on large constructions. A drag step should only touch the dragged figure and whatever depends on it, directly or through others, while leaving everything else as the last full pass computed it.

This header already offers ReferencesOf, which lists the references a single figure uses. It answers "what does this figure point at", but a partial recompute needs the opposite question: which figures point at this one, transitively. I'm adding FigureAndDependents. It builds the reversed reference graph once over slots up to LastFigureIndex, walks it from the figure, and returns the reached slots in ascending order, because the partial engine pass and the layered drawing both go in slot order. A referrer can sit at a lower slot than its target; a line in slot 0 through higher points has to come back first. The result is empty for an empty slot. The walk reads every reference field of the type, not just the ones UsedReferenceCount treats as active for the current form. An extra figure only costs time, but a missing one would leave a stale picture.

I'm not reusing the existing traversal from MarkDependents. That one is capped at kDependentSearchLimit, which suits a delete cascade, while this set has to be complete. Cycles are handled by the reached flags. The rest of the work is a RecomputeFigures pass that takes these slots, plus the drag-layer code that decides when a partial pass is exact enough. The test should pin down the exact list for a mix of dependents, including one at a lower slot, and should check that the partial pass puts figures where a full pass would.